The tool only takes one snapshot of the processes and exits. To watch how they change, a user has to run it again and again, and the output scrolls away each time. We want a command that keeps running. It should redraw its view in place in the console at an interval set with /interval, and it should stop by itself after the time given with /for. Ctrl+C should end it cleanly, at any point, rather than leave the program killed halfway through a write.

Today the Win32 console side of Os can only write to stdout and stderr and send text to the debugger. A view that refreshes needs a few more things. It has to know the buffer size, the visible window and the cursor position. It has to move the cursor back to where the view began. It has to blank out rows left over when the new frame is shorter than the old one. I am adding these as thin wrappers behind the Os interface, in the same way as the existing calls, so the command code stays testable against a fake. FillConsoleOutputCharacterW always writes spaces and returns the count it wrote. That count is 0 when the call fails. GetConsoleScreenBufferInfo fails when output is redirected, and the caller should probably fall back to plain appended frames in that case.

For stopping, I want one object that serves two purposes: it times the pause between frames and it reports Ctrl+C. A manual-reset event does both. The loop waits on it with the interval as the timeout, and the console handler sets it on Ctrl+C or Ctrl+Break. The handler returns FALSE for any other control, so those keep their default handling. The event is created once per process and the same handle comes back on later calls. If creating it fails, the function returns 0. If the handler cannot be registered, the event still works as a timer and Ctrl+C simply ends the program as it would anywhere else.

Several other pieces have to change alongside this. The Os header and the test fake need the new methods. Clock and processor-count calls are needed to measure use over time. /interval and /for need bounded parsing. A command that runs over time must refuse to share the command line with other commands. Tests should pin down that a /for run ends on its own with the right exit code. They should also check that out-of-range /interval and /for values are refused with their messages, and that redirected output still works.